The main window forgets the user's settings between runs. It never reads the stored configuration at start-up, so the last chosen serial port isn't probed again. The window title is built from the application version, not from the stored settings, and the "Servidor" line and the "sin internet" offline marker never appear. The window should load the settings when it is created, and on a first start it should write the defaults. It should store the port the user picks and save the settings on close. A port given on the command line with --port should be used for that run only and never stored.

Today MainWindow takes only an Endpoints value. Its title is "Velmar Q7R2T CLOUD Ver." plus the application version. The start port comes in afterwards through setStartPort, and main calls that with cl.port. No settings store exists anywhere in the window. The closeEvent comment already says the settings are stored first, but the close sequence only emits closing. So the window follows the original start and close order in form but keeps no state. Because nothing is loaded, a user who never passes --port gets no probe at start-up, since firstActivation returns early when m_startPort is empty.

My plan is to pass one StartOptions value into the constructor. It holds the endpoints, a SettingsLocation that defaults to the per-user location, and the optional port. The window then owns a SettingsStore and a ConfigInicial. I'd rather not keep setStartPort and add a separate settings setter, because the start port depends on the loaded config: it is options.port when that is set, otherwise m_config.ComUSB. That choice has to be made after loadSettingsAtStartUp runs in the constructor, and a later setter could overwrite or race it. Passing everything up front also gives tests an easy way to point the settings file and secret file into a temporary folder, so the tests never touch the real per-user settings. The store also wants the PC's IP, which I'll take from ObtenirDadesPC.

For the title, the constructor sets it from m_config.Titol. On first activation the window writes "Servidor : " plus the cloud project id to the trace and appends "        sin internet" to the title, because no cloud session exists yet and the program runs locally only. Saving happens in two places. The first is a handler for the channel's portStored signal, which sets ComUSB and saves. The second is at the start of closeEvent, before closing is emitted. If a save fails, a red line goes to the trace instead of a dialog, so a failed save never blocks shutdown.

The important edge case is the --port override. A port given on the command line must drive the probe but must never reach the stored ComUSB. That holds as long as the probe path does not emit portStored, and only an explicit choosePort does. I should check in CommandChannel that probe and choosePort really behave that way. The save on close writes m_config as it stands, and m_config never holds the override, so the override can't leak in that way either. On a first start the defaults should land on disk, so a second read finds ComUSB set to COM1.

main has to build the StartOptions, load the config file into options.endpoints and apply the environment there. The setStartPort call goes away. Every existing test that builds MainWindow from Endpoints{} needs its own temporary settings. The close-with-module test no longer opens the port by hand, because the start-up probe now opens it. That test should first read "\rvm+ver\r" from the pty while pumping events, then expect the lock-and-info sequence after close, and then wait for the window to hide.

The new tests should pin down three things. A first start stores COM1 and shows the stored title, and after showing, the title carries the offline suffix and the trace contains the "Servidor : " line. A given port is probed but a reread after close still shows COM1. After a later window calls choosePort on the pty path, the stored ComUSB becomes that path.